Apparatus data-item positions such as the heat-flow side selector PRISEC are hard-coded as bare numbers (17 here) in each solver and report file. If a format's item layout shifts, these numbers silently point at the wrong item. The positions should follow the item definitions of each apparatus type, so they stay correct and show which item they mean.

Today kPrisec is the literal 17, with only a comment saying it is the heat-flow side selector that is kept over the main iterations. Nothing ties that 17 to the PRISEC item of the heat exchanger with energy. The same pattern of loose magic numbers runs through the drum, deaerator, node, condenser, separator and turbine code. The fix across all of them is to look each slot up by apparatus type and item name at compile time. For this file that means item_slot(ty::kHeatExchangerWithEnergy, "PRISEC"), which needs the shell/item_table.h include and a ty alias for corvane::formats. Because the lookup is constexpr, a misspelled name or a wrong type should fail the build rather than land on the wrong slot.

I could define one central list of constants instead. But a name-based lookup keeps the reading site self-describing and stays tied to the format definitions themselves. kSaturatedOutletType stays a plain number, since it is a type code and not an item slot. A test should pin down that the looked-up slot still equals 17 for this type, so the behaviour does not change.